The benchmark fixture that seeds extra sites through the server's admin "site-set" command fails to build with GCC 12 at -O3. The compiler takes the concatenation of a string literal with a number as an overlapping copy and reports it. The bench code needs to compile cleanly again under that toolchain, and the seeded sites must stay the same.

Today the Service fixture loops over SiteCount - DemoSiteCount and calls server->Admin with an id and a name built as a literal plus std::to_string(i), "b" and "Bench Bingo ". The other arguments are plain literals, apart from positions[i % 4]. Elsewhere, strings that GCC 12 at -O3 mistakes for overlapping copies are rebuilt by appending or by a count instead of prepending or choosing between literals. I follow the same fix here: start a std::string from the prefix and append the number. The id and name strings stay the same, so the sites look exactly as before. Only the spelling of the expression changes.

Every other argument stays the same. positions[i % 4] is unchanged. There is no behaviour to test beyond the build. The fixture should still produce the same site ids "b0", "b1" and so on, and the same names. Compiling the bench target with GCC 12 at -O3 is the real check. It is probably worth scanning the other bench files for the same pattern.